The canvas menu does too little for people who work from the keyboard or come back to the viewer often. Copy, export-all and the inspector have no keys of their own, or keys that clash. Every save dialog opens in the browsed folder, not where I last saved. There is no way to reopen a recent file or reach the about box from the menu. The inspector opens to the right of the main window even when that puts it partly or wholly off screen. I want keys for these actions, a remembered save folder, a recent-files list with a way to clear it, and an inspector that always opens fully on the main window's screen.

Right now each canvas menu action is built by a small helper that sets a `Qt::WidgetShortcut` context, so the menu shows the key while something else owns it. Save uses `QKeySequence::Save`. Copy uses `QKeySequence::Copy`. Export-all and inspect get an empty `QKeySequence()`. The save dialog proposes a name inside `m_window->folder()`, and the export folder dialog starts there too. `openDetailWindow` moves a new `DetailWindow` to the main window's top-right corner plus 8 pixels and does nothing else. On a small screen, or with the main window near the right edge, the inspector ends up off screen.

For keys I keep the widget context and give the actions real sequences: Ctrl+Shift+C for copy, Ctrl+E for export-all, Ctrl+I for inspect and F1 for the new about entry. Copy moves off plain Ctrl+C, probably so it does not take that key from other widgets that copy text. The menu only shows these keys. The main window gets its own shortcuts (it now calls `createShortcuts()`), and the inspector keeps its keys, so I update the comment to say so. I still need to check that the main window's shortcut table matches these sequences exactly. The about action goes through the same helper, but I enable it explicitly. It has nothing to do with a drawn entry, and the enabling logic elsewhere probably disables actions while nothing is drawn. That logic needs a look so it does not turn the about entry off again.

For the save folder I ask `m_window->places().saveFolder(m_window->folder())`, which falls back to the browsed folder. I record the new folder only when the save or export actually succeeds. For a single image that is the folder of the chosen path, via `QFileInfo::absolutePath`. For export-all it is the chosen folder itself. That means `saveImage` and `exportAll` must report success as a bool, and I need to confirm they do. Otherwise a failed write would move the remembered place.

The recent-files submenu is rebuilt on `aboutToShow`, so it always reflects the current list, and it is also filled once at construction. Paths stay as `QByteArray`, the same form `loadPath` takes, so names that are not UTF-8 survive the round trip. They are decoded only for the label. Each label puts `(i + 1) % 10` as the accelerator, then the file name, then the folder in parentheses. The tenth entry therefore gets 0. An empty list shows a disabled "(없음)" row. "목록 지우기" sits below a separator and is disabled when there is nothing to clear. Clearing goes through `places().clearFiles()`.

For the inspector I compute the position in a separate method. It takes `availableGeometry` of the screen holding the main window. If there is no screen or the area is empty, it keeps the old placement. The detail window's frame is not known before it is shown, so I borrow the main window's frame thickness (frame geometry minus client size). I shrink the window so that, with frame, it fits the area. Then I put it beside the main window, pull it left and up when it overflows the right or bottom edge, and finally clamp it to the left and top. The result is always wholly on that screen, even when the main window is maximised or the inspector is larger than the screen.

Tests should pin down several things. Each shortcut triggers its action. The recent menu lists opened files in order, reopens one on click and clears the list. The save folder changes only after a successful save. The inspector's frame lies inside the screen's available geometry when the main window sits at the right edge.